Group footers in reports print with the wrong data. When a group ends, the run has already moved to the first record of the next group before the footers print. Footer fields therefore show the next group's record, and footer statistics may already include it. Footers should show the last record of the group that ends, with that group's statistics. Previews that go back to an earlier page should produce the same pages.

Today NextRecord calls MoveBy(1) right after a record's details. It notifies the model, and UpdateGroupValues stores the new group values and returns the broken level. Only then do the footers from the innermost level up to the broken one print. So a footer is laid out against the record that opens the next group. The cause is ordering: the group change can only be seen by reading the next record. The source will get a PeekNext that reads the next record, runs a callback there and then restores the cursor, the chain and LastResult. I'll have NextRecord peek instead, with UpdateGroupValues taking a store flag so the look compares group values without keeping them. Once the footers are done, Step calls a new MoveOn that reads the record for good, stores the values and goes to HeaderStart.

If the peek finds no record, the data ends and everything closes as before. If MoveBy fails after the peek succeeded, MoveOn has to close the levels that are still open, as at data end, and continue from the right footer index. A page break inside the footers must leave that read still due in the saved position. I'll update the header comment and add an invariant that only a real read stores group values. Tests should pin that footer fields and statistic functions reflect the ending group. They should also check that a rerun for an earlier preview page gives identical pages.